After undo or redo in the record editor, the panel that shows the frame of the current unit can go stale. If the step being taken back or redone changed which frame the unit is linked to, or changed the units themselves, the panel still names the old frame. It should name the frame the current unit belongs to after the step.

Today undoEdit and redoEdit ask the history to step back or forward. They get a list of the EditorGrid tables it touched and pass that list to refillTables, and nothing more. The grids get refilled, but panels.frameName was set the last time a unit row was picked, and nothing sets it again. So undoing the assignment of a unit to a frame leaves the panel naming a frame the unit no longer belongs to. I could make refillTables update panels, but it is probably used by the normal row commands too. What I need is narrow, so I'll add a small helper in an anonymous namespace and call it right after refillTables in both undo and redo.

The helper acts only when Units or Frames is in the affected list, since the link or the unit itself may have changed. It also needs a current unit row and a frameName that is not empty. An empty name probably means the panel isn't showing a frame, so I leave it empty and don't fill it in. It looks up findFrameOfUnit and writes that frame's name. That this always returns a valid index into frames still needs a look. A test should assign a unit, undo, and check that the panel name reverts; then redo and check that it comes back.